The command-line tool can print a single sheet of a section to PDF, but it cannot produce the full project report from a saved .ftm file. Users who want the complete report as a PDF, for scripts, cron jobs or CI, have to open the GUI. The CLI should be able to write that report.

The dispatcher keeps a kCommands table that maps names to handlers, and the usage text lists each command. Under FORTEMA_CLI_PRINT only "sheet" is registered. I add a "report" entry beside it, guarded by the same macro, because it uses the same PDF printing machinery. I also add its usage line, "fortema-cli report FILE.ftm -o FILE.pdf", with a short Italian description to match the others. The handler takes one positional file and exactly one -o. It reads the archive and calls the existing full-report renderer, so the CLI needs no separate layout code.

Because this is meant to run from cron, ssh or CI, the headless setup also needs to set XDG_RUNTIME_DIR itself. Otherwise Qt's warning about it lands in stderr next to the command's own messages. Tests should cover the longest case (all positions filled, with rectangular and circular sections alternating) and an empty archive. They should also cover a truncated file, which must fail cleanly with exit code 2.